Knowledge of the UTF-8 byte-order mark leaks out of the INI document class. The reader and the file updater each test the raw bytes against a public mark constant, and the document repeats the same test internally. Any rule about the mark now lives in three places. The document's read and update paths also each carry their own copy of the section-and-key scan, and the memory benchmark hand-rolls fork-and-pipe plumbing that the test helpers already have. I want the document to be the one place that says whether its text is UTF-8 marked, and each scan and each child-process helper to exist only once. Behaviour must not change.

Today `kUtf8Mark` is an inline constant in the header. `IniDocument` works out `bodyStart_` from it in the constructor. `IniReader` calls `startsWith(kUtf8Mark)` on the file bytes before building a throwaway document, and `updateIniFile` does the same on `text` before moving it into one. So the reader, the updater and the class all decide separately what counts as a marked file. I'll give `IniDocument` a public query for the mark and make the constant private to the source file. The callers then build the document first and ask it, and `updateIniFile` reuses that same document for `updated` instead of constructing a second one.

Once the class answers the question, a stored `bodyStart_` is redundant. The text never changes after construction, so I could keep the member and derive the answer from it. I'd rather keep `text_` as the only state and compute the body start in a small private function. The check is a prefix comparison of three bytes, and the class has nothing left that can drift out of step. The appended-line check in `updated` must compare against the same computed start, so that a file holding only the mark still gets no leading line break.

`values` and `updated` both walk lines from the body start, track the current wanted group through `sectionName` and `openSection`, and only split lines inside a wanted section. I'll fold that into one template that calls a visitor. The visitor is called for the header that opens a wanted group, with no key, and for each key line in it. In `values` the visitor ignores the header call. In `updated` it records `last` on both kinds of call. That matches today's behaviour: `last` is set on the header and on key lines, but not on comments or blanks, so new keys still go after the last key or the bare header, not after trailing comments.

In `values` the lookup first compares lengths, then calls `sameIniName`. I want to drop that length test so both paths match names the same way. Before I do, I need to check that `sameIniName` itself rejects names of different length. If it doesn't, removing the shortcut would change which key matches.

The benchmark keeps its own `statusBytes` and a fork, pipe and `waitpid` sequence, which duplicates `withResourceLimit` in the test support header. I'll move `statusBytes` there and split out a plain run-in-child helper that returns the child's text. `withResourceLimit` then becomes that helper plus the limit setup. The benchmark's `addedPeak` returns the byte count as text and parses it back. Any failure, whether clearing the refs fails, the child ends badly or the text doesn't parse, still comes out as -1. The benchmark no longer needs `unistd.h` or `sys/wait.h`.

The tests should cover several cases. A reader on a marked file decodes values as UTF-8, and without the mark as Latin-1. The updater converts entry values to UTF-8 only for a marked file. The first matching key wins, and a key whose name differs only in case still matches while a longer or shorter name does not. A new key lands after the last key line, not after a trailing comment. A file holding only the mark gets the appended text with no leading break. For the helpers, a small check that `inChild` returns the child's text, and reports a non-zero exit as a status note, would guard the refactor.